The command worker reads the handed-over command id twice: once for the test hook and again when it runs the command. A key pressed between those reads replaces the command the worker took in, and the key is not dropped as it should be while busy. The worker should run exactly the command it woke for.

In commandWorker, after the commandEvent wakes it, the worker loads own.commandId and masks it with 0xffff to pass to beforeCommandForTesting. Inside the engineTurn_ lock it loads the id a second time for engine_.runCommand. Any handOff that lands between those loads, including one made while the test hook is running, is run in place of the original command. That breaks the rule that keys pressed while busy are lost, and the hook ends up reporting a command that never runs. The fix is to load the id once, right after the wait and the abort check, and use that value for both the hook and runCommand. A lock or a compare-exchange would be more machinery than this needs, because the worker only has to commit to one id.

With the id fixed, the busy-drop test can hold "=" inside the hook until the digit has been handed over. It no longer needs a huge computation or a sleep. It computes "3 x^y 20", blocks on CMD_EQUALS, hands over digit 5 while busy, then releases and expects dec() to be "3486784401". That proves the digit neither replaced "=" nor ran afterwards.